Saving a report currently means first building a complete ordered JSON tree of the whole record and then dumping it to compact text. Day reports are large and are saved often, so this doubles the memory and work for every save. Reports should be written straight to their bytes instead. The saved files must stay byte-for-byte identical to what the tree writer produces today, including for odd records: texts cut inside a character, non-finite amounts, and optional members either set or absent. The public tree-building functions must keep working and agree with the saved text.

Today every report record is turned into a Json tree by a `write_*` function. There is one per type, from `write_project_summary` up to `write_report`, `write_week_report` and `write_month_report`, plus helpers such as `opt_text_json`, `list_json` and `write_period_rest`. `serialize_report` and its week and month siblings call `json::dump_compact` on that tree. So a day report, which embeds the whole day digest, gets fully materialised as nested ordered_json objects only to be flattened into a string right away.

The fix I want is one description of each record's shape that can feed either a text sink or a tree sink. The new json_out header gives exactly that: `TextOut` and `TreeOut` share `begin_object`, `key`, `value` and the rest. If each writer is a template on the sink, member order lives in one place and can't drift between the saved bytes and the tree that the `write_*` functions return. I don't want to keep the tree writers and add a separate hand-written text serializer beside them, because two copies of every member list would split apart sooner or later. For the same reason I don't want to drop the tree API: other code probably calls `write_summary`, `write_day_line` and the others, so they stay as thin wrappers through a `tree_of` helper, and the serializers go through `text_of`.

The templates are `put_project_summary`, `put_time_block`, `put_blocker`, `put_visual`, `put_open_update`, `put_analysis`, `put_summary`, `put_report`, `put_week_project`, `put_week_summary`, `put_day_line`, `put_period_rest`, and the week and month report templates. They sit in an anonymous namespace next to the readers. `put_report` calls `write_day_digest(o, r.digest)` with a sink, so the digest writers need the same sink-templated treatment in the digest records code. I need to confirm that this overload exists for both sinks.

The optional members have to be spelled out by hand now: `usual_minutes`, `turn_files_read`, `my_commits` and `tokens` each write the value or null, which replaces `json::or_null`. A cost that is missing or not finite writes null, as before. `put_provider` writes `agent_name(*a)` directly, and that relies on the sink accepting whatever `agent_name` returns. The day line's `projects` map keeps its std::map byte order by emitting keys while iterating. One subtlety is the key handling. `TextOut::key` resets the comma state so the member's value takes no comma, and `TreeOut` attaches the pending key when a container is opened. Nested objects like `projects` therefore need no special casing.

The edge cases that decide byte equality all sit in the text sink. Invalid UTF-8 in strings and keys has to be replaced or escaped the way dump_compact does it. Control characters need the same escapes. NaN and infinity have to come out as null, not as number text, and -0.0, large doubles and UINT64_MAX have to be formatted exactly as dump_compact formats them. `put_integer` splits signed and unsigned so 64-bit extremes survive. All of that belongs in the sink's own tests, but the report level should pin it too.

For tests, the golden day, week and month files must still round-trip byte for byte. I'll add a test that loads the golden day report and spoils it: a cut Korean string in prompts, titles, usage map keys and commit repos; an overlong sequence in a file path; control bytes and 0xff in a reply; NaN, infinite and reset costs; an empty `Commit` and `Blocker`; and reset model, provider and optional counts. It then asserts that `serialize_report` equals `dump_compact(write_report(r))`, both with a summary and with the summary reset. It should do the same for a week report with a NaN cost, a hostile project key and a cut headline.